Two things are missing in the model editor. Model parameters such as the model guid and the sound tag are read as console words, which stalls the game while typing. Also, a misplaced wall end cannot be moved; today the wall has to be deleted and redrawn. The editor should ask for words in-game and let a wall end be dragged while 'v' is held. The level editor needs the same.

Today ModelTool::readModelKeys calls readWord for key 6 and key 7, writing straight into model->guid and model->SE. That is a blocking console read. I want the word asked through a Prompt that the application owns and hands to the tool as a non-owned pointer, like data. The answer comes back later, by which time the current model may have changed. So the callback looks the model up again through editedModel(data) and does not capture a Model pointer, and the guid case goes through a shared askModelGuid. The header comment also needs to say "typed words" rather than console words.

For moving, the tool keeps a MoveGrip member. A press with KEY_MOVE grabs the nearest wall end in the shown frame and records which model and frame it came from. Updates and the release move it, and the release then clears the grip. If the user switches model or frame mid-drag, nothing moves. The end snaps to the walls of every frame, as a drawn wall's end does. LevelTool gets the same pair, grabAt and moveGrabbed. Tests should pin that a drag after switching frames leaves all walls unchanged, and that the prompt answer lands in the model current when the answer arrives.